Two spellings of the same Windows folder are not recognised as the same folder. This happens when one spelling uses 8.3 short names such as PROGRA~1, when the case differs, or when there is a trailing backslash. Two paths that name one folder should compare equal, so the tool does not treat a folder as two different places.

Today the platform helpers turn a UTF-8 path into native wide form through native_path. Nothing expands 8.3 short components, so a path taken from a short-name source and a long-name path for the same folder stay different strings. I am adding a long_form helper next to utf8_path. It calls GetLongPathNameW once with a null buffer to get the size, then again to fill the buffer. I chose this because the size call and the fill call can disagree. When either call returns 0, most often because the path no longer exists, or when the second result does not fit the buffer, it returns the input unchanged. A path that is gone still compares by its spelling and is not lost.

The same_folder check in the other file builds on this. It calls comparable, which uses long_form and then trims trailing separators but keeps the backslash of a root like C:\. It then compares case-insensitively with CompareStringOrdinal. Tests should pin down these cases: a short-name path against its long form, differing case, a trailing backslash, a drive root, and a path that does not exist.